The X11 benchmark figures today only measure a serial feed where lines arrive one frame at a time. Many users connect through a USB serial adapter whose common 16 ms latency timer delivers about seven frames per read. That batching changes the monitor's CPU cost and its context switches per frame, and nothing measures it. Add figures for the typical (walk) and worst (random) patterns under that USB-style delivery, plus the switches per frame in the USB case. They must be selectable by name like the existing figures. The detail line should also state exactly which simulator options each run used.

Right now X11Figures wires up two measurements by hand. The worst-case figure runs MeasureX11LineRate with the "random" pattern and reports monitor and X server CPU. The typical figure and switches-per-frame share a single "walk" run: whichever of the two is wanted picks the label handed to X11Run, and both print from that one result. X11Run accepts just a pattern string and prints it in the detail line as "--pattern %s". So the simulator can only be told which pattern to use, and the figure list in KnownFigure covers only those three X11 names.

I need the same measurements with the simulator delivering frames in bursts the way a USB adapter does. I'll pass "--packet-ms 16" to zorvane-sim. I still need to confirm that zorvane-sim supports that option and that MeasureX11LineRate can hand arbitrary arguments through. The bench helper probably has to accept a vector of strings instead of a single pattern, and that change goes into the bench code and not into this file. Because of that, X11Run should take the full option list. Its detail line should print those options joined with spaces after "zorvane-sim", so the output records the exact command line and not only the pattern.

With four runs, adding more copies of the hand-written branches would multiply the duplicated logic. The shape that repeats is this: one run feeds a CPU figure and, optionally, a switches figure. So I'll factor out X11Pair(cpuFigure, switchesFigure-or-null, options). It checks Wants for each name. If neither is wanted it does nothing, and if the run fails it returns without printing. Otherwise it labels the run with the CPU figure when that is wanted and falls back to the switches figure when it isn't. It prints whichever of the two are wanted. The behaviour stays the same as the current typical/switches branch, and the worst case becomes a pair with a null switches figure. X11Figures then turns into four calls: random, walk, walk plus 16 ms packets, and random plus 16 ms packets. The USB walk run also gets its own switches figure, "switches-per-frame-usb".

A null switches figure needs care. The label has to avoid choosing a null switchesFigure, which it would pick whenever cpu is false. The early return catches that case, because with switches false and cpu false we never reach X11Run. The output format for the existing figures does not change: they still print "name: cpu=…% xserver=…%" and "switches-per-frame: %.2f". Anything parsing those lines keeps working. Only the detail comment text changes, from "(--pattern walk)" to "(zorvane-sim --pattern walk)".

KnownFigure must list the three new names so they can be requested. Otherwise asking for them is probably rejected as an error during argument parsing. Any docs or scripts that enumerate figures should probably get the new names too.

A test should pin down a few things. Each new name is accepted by KnownFigure. Asking for only switches-per-frame-usb runs just the walk-with-packets measurement and prints that single line. Asking for a worst figure never dereferences the null switches name. A failed run prints exactly one "not measured" line, labelled with the figure that was requested. The detail line should also show the full option string.